The index given to the last stored creation sits in the shared card state (app().card.NewIndexUn), next to fields that only one page uses. Only the creation page should own it, and the record creation tests should read it from that page. The shared state then holds only what is really shared, and is harder to misuse.

Today BitBtn14Click writes the index that editing::insertWithNextIndex returns into app().card.NewIndexUn. It then reads that field back to locate the new row in Query2 and to fill the "not found" message. Nothing else seems to need it, though I should grep to be sure. The plan is to move it into a CreationPage member, m_newIndexUn, exposed through a read-only newIndexUn(). The creation tests then reach it through p.form().creationPage(). The same cleanup also takes CurrentPicturePath and the list column widths out of the card state. The creation-open flag moves to the app's edit mode, so tab visibility follows from that mode and is no longer set by the page.

In this test file only two checks change. createsWithTheNextIndex still expects 8 after a plain insert. largeIndexes still expects the given large index, read back whole as a qint64. Both now read the value from the creation page instead of the shared state. The test needs the creationpage header. A failed insert (IndexRangeError) returns before the field is written, which is the same as today.